The feeds editor and the application list dialog each build the same layout by hand: label, list taking the spare height, button box, with "Close" accepting the dialog. Keeping two copies in step is error-prone. Both dialogs should share one definition of that behaviour and look.

Today FeedsEditorDialog and ApplicationListDialog each have the same block near the end of their constructors, just before fill_rows and setFocus. They connect the button box's rejected signal to QDialog::accept, because every edit is applied immediately and "Close" shouldn't look like a cancel. Then they build a QVBoxLayout with the label, the tree widget at stretch 1, and the buttons. The header that already holds shared dialog helpers (ok_cancel_buttons, new_checkable_list, add_checkable_row) is the natural home for one more helper that takes the dialog, label, list and button box. I'm keeping the close-means-accept wiring inside it rather than leaving it to callers, since it is part of what makes these list dialogs alike. I'll note that in the declaration's comment.

Both dialogs can then drop their own QVBoxLayout include, and the helpers' source file gains it. Order matters in the constructors. The action-role buttons (delete, add, frequency) are still added and connected before the helper runs, and fill_rows and setFocus still follow it. A test should check that pressing Close yields Accepted and that the list sits between label and buttons, taking the extra height.